The terrain display has no end-to-end check of its vertical profile and its map at different ranges and altitudes. Today only the demo-ridge test guards the layer, and it only counts amber, red, green and grey pixels. The profile's scale, its bins and top and bottom lines, the large altitude labels, the upper-half peaks map, the aircraft symbol under a small climb, sparse sampling at long ranges and a selected runway raising the floor could all regress unnoticed. I want a reproducible picture test over a known ridge that locks these views down.

The layer's only drawing test today, DemoRidgeTurnsAmberThenRed, counts pixels of a few colours in a strip of the frame. That is enough to see that a ridge turns amber and then red, but it cannot say where the profile's scale sits, whether the last bin is filled, where the symbol is drawn or which map cells are sampled. The cell colour rules have their own unit tests, and I am making feet from metres by dividing by 0.3048 so that cells exactly at a threshold land on the right side. What is still missing is one rendered check that puts the profile and the map together.

I build the terrain myself with tiles::WriteBlocks instead of relying on demo data. I take row0 and column0 from the demo field's latitude and longitude at 120 cells a degree, write the 3×3 set of blocks with rows 7 to 9 and columns 10 to 12, and make everything a 610 m plateau. The exception is a band from 9 to 11 cells east of the field, within 8 rows of it, which is 1676 m. At about 0.34 NM a cell, that puts a ridge across the track 3 to 4 NM ahead. Counting pixels would not capture labels, lines or sampling patterns, so each view is compared against a reference image with ExpectPicture. I loop over one table of views rather than writing five tests, because the setup is identical and only range, altitude, vertical speed and runway change.

The views are chosen so that each one brings out one behaviour. Range 20 at 2200 ft, just above the plateau, makes the scale follow the terrain under the aircraft and shows the ridge's bars ending red above the top line. At 20,000 ft the labels have two large digits and the map shows only the upper half of the terrain, and 250 ft/min of climb should leave the symbol where level flight puts it. Ranges 40 and 160 show sampling of every s-th cell. Range 5 at 2200 ft with a 2000 ft runway should raise the bottom line above the plateau. For that view I set TerrainRunways only when the runway is not NAN. Because it is the last view, the setting does not leak into the other views. I need <cmath> for std::lround, std::abs, std::isnan and NAN.

The reference PNGs still have to be generated and inspected by eye before they count as truth. The plateau sits about 2001 ft, close to the 2000 ft runway and to colour thresholds, so these images also depend on the divide-by-0.3048 conversion being in place.